The clip library header still points at the old layout: it includes headers from cms_schema, pulls MediaClip and DocumentLocks from the cms_schema namespace, and forward-declares App in olv::service. Those modules are moving to content and app. Please update the clip library so it builds against the new layout and keeps working with the rest of the code through the move. Its behaviour and its public functions should stay exactly as they are.

Today the clip library header includes cms_schema/common.hpp and cms_schema/media.hpp. It takes MediaClip through a using-declaration from cms_schema, and ClipLibrary holds a cms_schema::DocumentLocks reference. It also forward-declares olv::service::App, which clip_library and register_clip_routes take by reference. The schema code is being renamed to content and the application class to olv::app, so every one of these spellings has to follow. The library source must change with the header. It moves to app/app.hpp and core/logging.hpp, to core::Logger, and to content:: for load_media, the error types, the JSON document helpers and is_valid_uuid_text. Otherwise the declaration and the definition of clip_library would name different App types.

I'd rather rename at each use than add namespace aliases from the old names. An alias would keep the stale layout alive and hide leftovers. The catalogue, scent and catalogue-service headers that hold DocumentLocks need the same rename so the lock objects still line up. Nothing here changes behaviour. The real check is that the whole project compiles and links, and that the existing clip route and counter tests still pass. I still need to look for any remaining mentions of the old cms_schema or service spellings elsewhere.